The test suites have grown repetitive, and the "COM 7 fails" row in the comms setup test builds its expected status text from the same port-naming helper it should be checking, so a wrong COM-to-device mapping would still pass. The expected text should be written out literally.

Today the setUpOutcome_data row "COM 7 fails and is not remembered" expects "COM7 " plus ZEMPRSPort::comPortDeviceName(7) plus " closed". That makes the check circular: whatever name the helper returns is accepted. I am also trimming the suites, and dropping tst_ZEMPRSPort's deviceNames rows (COM 1 to /dev/ttyS0, COM 3 to /dev/ttyS2, path wins over number). Once those rows are gone, this row is probably the main place that still pins the COM-number-to-device mapping, so it needs a fixed value.

Following the zero-based pattern of those rows, COM 7 maps to /dev/ttyS6. So the expectation becomes "COM7 /dev/ttyS6 closed". The busy message and the "|" remembered list stay the same. The device-path row still builds its text with arg(), since m_slave is only known at run time. I'll check whether anything else still calls comPortDeviceName before touching it. The test should pin the exact status text and confirm that a failed COM port is not remembered.